The printer control object guards its shared state with standard-library lock guards written out at each site, such as std::lock_guard<std::mutex> and std::unique_lock<std::mutex>. This spreads across the error-string handling, the print-mode state, status handling and the query channel. The maintainer wants every one of these sites to go through the project's own platform locking wrappers instead, so the mutex type can change in one place. Locking behaviour, and what each lock protects, must stay exactly as it is today.

Right now the error-string code locks errorStringLock_ with std::lock_guard<std::mutex> in several places. DeliverEvent locks it when it saves the current ErrorString and again when it restores it after an SO_NOT_DELIVERED result. SetErrorProperties and ClearErrorProperties lock it around their writes. GetPropertyString locks the same mutex for reads. Other sites follow the same pattern. printLock_ guards the print-mode state, status_.StatusLock() guards the status handling, and QueryChannel guards its lock_. HandleStatusRecord is the one that needs std::unique_lock, probably because it unlocks or relocks partway through.

Each of these names std::mutex directly, so the mutex type is welded into every call site. The platform layer offers plat::MutexLock and plat::UniqueLock. I'll swap each scoped guard for the matching wrapper: MutexLock wherever lock_guard is used and UniqueLock where unique_lock is used. I could add a type alias in the class header, but that would only rename the mutex. Going through the wrappers moves the choice into one file. Each guard keeps its scope, which matters most in DeliverEvent. There the save is in its own block, so the lock is released before SetErrorProperties takes it again. That nesting has to survive, or the code deadlocks on a non-recursive mutex.

Something else needs a look. The declared type of errorStringLock_, printLock_, QueryChannel::lock_ and StatusLock() has to be whatever plat::MutexLock accepts, possibly a platform mutex type. I also need to confirm that plat::UniqueLock supports whatever unlock or relock calls HandleStatusRecord makes on statusLock. Beyond a clean build, I'd add a test that runs an ErrorEvent through DeliverEvent when it is not delivered, and check that ErrorString, ErrorLevel and ErrorStation come back as they were.